MeasureBlocks, which computes the encoded byte length of wide-character text 16 elements at a time, branches on every block to check whether any element reaches 0x10000. Most real text never does, so that per-block test is wasted work in the hot loop and keeps it slower than it needs to be. I want the common all-below-0x10000 case measured without a per-block branch. Results must stay exactly the same, including the running total, where `s` is left afterwards, and where an out-of-range element stops the measurement, for every mix of input.

Today MeasureBlocks walks the input in chunks of up to kFold blocks of 16 elements. For each block it calls LoadBlock16 and tests the returned `any` with AllBelow(any, 0x10000). Only when that fails does it check the sign bits with movemask (a negative element stops everything via outOfRange) and count the 0xFFFF, 0x1FFFFF and 0x3FFFFFF thresholds in 32-bit lanes into `wide`. Then, for every block, it packs the four vectors to 16 bits and counts the 0x7F and 0x7FF thresholds into `narrow`. At the end of a chunk `narrow` is widened with madd and added to `wide`, and both go into `total` together with the element count.

The trouble is that the AllBelow test and its branch sit inside the inner loop even though, for typical text, the answer is always the same. I would rather pay once per chunk. So the first pass over a chunk ORs each block's `any` into one accumulator and counts `narrow` unconditionally, with no branch. After the chunk, one AllBelow check on the accumulated value tells me whether every block was below 0x10000. If so, the chunk is finished. If not, I reset `s` to `first` and `narrow` to zero, then run the old per-block loop over the same range: out-of-range detection, `wide` counting, and `narrow` counting again. Chunks containing supplementary characters are read twice, which is an acceptable cost for the rare case. The other option the code suggests is to always do the 32-bit threshold compares and skip the branch that way, but that adds three compares per vector to every block, far more work than the branch it replaces.

To make the first pass branch-free I compute the chunk end up front as `stop`, which is `s` plus 16 times the smaller of kFold and the number of whole blocks left. That keeps `stop` within `end` and a multiple of 16 from `s`. kFold becomes std::ptrdiff_t so std::min gets matching types. Both passes count `narrow` the same way, so I pull the pack-and-compare into a small lambda, countNarrow. I also need to confirm `<algorithm>` is already included for std::min.

The out-of-range case needs care. The first pass may have counted blocks past the bad element, which is why `narrow` must be reset before the second pass. The second pass then breaks with `s` at the offending block, so `s - first`, `narrow` and `wide` cover only the blocks before it, as they do now. `wide` is touched only in the second pass, so it needs no reset. Overflow is not a concern: the chunk is still capped at kFold blocks and the comment's bound of at most 12 a lane a block still holds. Lengths that are not a multiple of 16 leave the tail to the caller as before.

The comment above the function needs rewording. It should say that up to kFold blocks are taken at once, first without a branch as if all were below 0x10000, and then block by block only when some were not.

A test should compare against a scalar count of encoded bytes. It should cover pure ASCII, BMP text mixing 0x7F/0x7FF boundaries and values at or above 0x8000, a single supplementary character at the start, middle and last block of a chunk, inputs longer than 256 blocks with odd tails, and an out-of-range element in the middle of a chunk. That last case must pin both the total and where `s` ends up.